The database selector breaks on some ordinary queries. If the query starts with SELECT DISTINCT, and a search is typed, the first column is searched as "DISTINCT NAME". That is a syntax error, so no rows come. SELECT ALL fails the same way. A DISTINCT query, or a column that cannot be searched, should also still show every row when the search text is empty. Users choose records from these lists, so the queries must work as written.

SelectItems splits the select list into items so that the search can be placed on a column. It only splits on commas and trims each item. As a result, a leading quantifier stays part of the first item. For SELECT DISTINCT NAME FROM CITY, the first column becomes "DISTINCT NAME". A search on column 0 then puts that text into the filter as an expression, and the database rejects it. DISTINCT and ALL say which rows come back. They do not name a column.

I will fix this in SelectItems, not in the code that builds the filter. Every caller takes its column text from SelectItems, so stripping the quantifier there repairs all of them at once. After the items are collected, I check only the first one. If it starts with the keyword DISTINCT or ALL, I drop the keyword and trim the rest. KeywordAt supplies the keyword's length. It probably also checks that a word boundary follows, so a column whose name merely begins with those letters is left alone. I still need to check whether it ignores case, because queries may write "distinct".

The test in the DBSelector suite should cover DISTINCT on a plain column, DISTINCT on an expression (LOWER(NAME)), and ALL with two columns, each with a search. It should also cover an empty search, both on a column that cannot be searched and on a DISTINCT query, and check that every row comes back. DISTINCT gives no fixed order, so I sort the names before comparing. On failure I print the query and the status-bar message.